Windows that open at most once keep their open-window pointer in the app context, but anything else a window must remember between openings has nowhere there to live. The geography-by-industry report's code pattern, for example, sits in a loose file-level global. All such per-window state should be held in the app context.

Today each single-instance window, including this footnote window, reaches its pointer through openWindows().slot<frmFootnote>(), which hands back a QPointer<frmFootnote>&. That store only knows how to hold window pointers. So when frmCRVGeoNaics needs to keep its pattern between showPattern and Form_Load, it falls back to a g_pattern global outside the context. I want one store in AppContext that keeps a value of any type, keyed by that type. I'll name it windowState() and WindowState and describe the member as what windows keep between their openings. A pointer is then just one more kind of value, so this file asks for of<QPointer<frmFootnote>>(). The include also moves to keep the list in alphabetical order.

I'm choosing one keyed-by-type store over a second, special-purpose store for non-pointer values. The catch is that two users of a plain type such as QString would end up sharing one entry. So each caller wraps its value in its own small struct, like NaicsPattern, instead of storing a bare QString. WindowState itself still has to be written so it builds each entry on first use and keeps its address stable. Every other window that used slot<T>() also has to switch over. Tests should check three things:
- Reopening the footnote window reuses the same stored pointer.
- The pointer reads as null once the window is destroyed.
- A pattern set before the report window exists is the one Form_Load reads.